Opening an old log for graphing reads the whole file on the GUI thread. With a long log the chart window freezes until the read finishes, and the user cannot cancel it or see how far it has got. Bad time values also pop a message box from inside the reader while the read is still running. I want old logs read without blocking the window, with progress shown and the read stoppable. Problems found in the data should be reported by the window afterwards, with line numbers kept. The live graph's short tail read should keep working as before.

At present `LogReader::ReadLogFileData` does several jobs at once. It clears the reader's own `Xvals`, `Yrecs` values and `PointCount`, opens the file through `pathOf`, and parses the lines. When a time will not parse it calls `ctx.prompts.showMessage` through the `BadTimes` helper, and on an open failure it writes to the diagnostics. Because it touches `ctx_` and the records throughout, it cannot run on another thread, and it cannot stop partway. The chart's `FormShow` calls it directly, so an old log blocks the UI for as long as the read takes.

My plan is to split it. A free function, `readLogData(path, fs, columns, lastLines, stop, bytesRead)`, does only the parsing. It takes just the path, the locale format and the column count, and fills a `LogData` value. That value holds the times, one value vector per column, a sorted flag, and the bad-time lines with their numbers and text (the first `KeptBadTimes`, currently 100, plus a full count). It also holds an error string when reading stops short. The function opens no dialog and writes no diagnostics. It checks an optional `std::atomic<bool>` stop flag and updates an optional byte counter, so a worker thread can run it and a progress dialog can poll it. A second step, `takeData`, runs on the GUI thread. It moves the values into the records, keeps the rest in a public `Found`, and writes the diagnostics entries. `ReadLogFileData` becomes those two steps in sequence, which lets the live-graph path keep calling it synchronously. `pathOf` becomes public because the window needs the path to hand to the thread. `badTimeMessages` rebuilds the old two messages from `Found`, so the window can decide when to show them.

I could have kept the dialogs inside the reader and posted them to the GUI thread. That would still tie parsing to `AppContext`, though. Returning data keeps the reader testable and free of side effects. Line numbers count from the first line read, which is the header or the cut first line when reading a tail. Only the first few bad lines are stored, so a badly damaged file cannot take unbounded memory.

The chart form needs to cancel any read in progress when the headers change. `FormShow` must not overwrite `OldMetersInPlot` while a read is running. It also needs a delayed progress dialog. The test should show that bad times open no dialog and come back with line 3 "1/6/2022", line 4 empty and line 6 "x". It should check that `badTimeMessages` gives the old text and that the count reaches the diagnostics log before the "Reading CombLogFile" entry.